The buffer pool and pool scope that share the pages of large temporaries within one call are filed under the io layer, although they have nothing to do with I/O. They belong with the platform's memory facilities. This stats test should follow them to their new home so that it still builds.

This test checks that gaussian_kde_2d_scratch returns the same densities as gaussian_kde_2d when it runs inside a buffer pool. It includes kalvorcore/io/allocator.hpp and names kalvorcore::io::BufferPool and kalvorcore::io::PoolScope. Those types are moving to kalvorcore/platform/memory/temporaries.hpp, in the kalvorcore::memory namespace. Once they move, the old header and namespace are probably gone, and the test would stop compiling. I could keep a forwarding header or a namespace alias in io for the old names. That would hide where the pool really lives, so I would rather update the callers directly.

Only the include and the two qualified names change here. The assertions stay the same: both results have values and the pooled one has size n. The other users need the same update, including the kalvor entry point, the bbox-matching test and benchmark, the NdArray pool tests, and the sort benchmark that also uses PooledVector. I still need to grep for any leftover io:: references to the pool.